The update installer's tests only cover failures the installer can see at a high level. They never check what happens when an individual file operation fails partway through an installation, such as a write, a rename or a sync returning EIO, or the disk filling up. We want assurance that each of those failures, at every point where it can occur, leaves the installed program as it was and still runnable as the old version. We also want the installer's report to name the file that failed and the system's reason. Without that assurance, an update interrupted by a flaky disk could leave users with a broken installation.

The installer's test already checks that a plain install succeeds and that a set of higher-level failures roll back: the installed tree matches what it was before, files outside are untouched, and the binary still prints "1.11.1". What it does not do is force failures at the level of single system calls. A rename or sync that fails in the middle of the journal or the file swapping is exactly where a rollback path could be missing or wrong, and a fixed list of failure scenarios will not reach every such spot.

The project has a fault-injection facility, FileFaults in platform/filefaults.h, which the exporter and scene document tests now use as well. It can count operations under a root, fail the nth write, rename or sync with a chosen errno, or simulate a full disk after a number of writes. I use the same pattern here so the three suites read alike. The test first runs a clean install in counting mode to learn how many operations of the chosen kind it takes, and how many writes. It asserts the count is positive so the sweep cannot pass vacuously. Then, for every n up to that count, it rebuilds the root from a fresh plan, records the installed tree, arms the fault, installs, and disarms.

The fault count comes from a real run, not a hand-picked number. That way the test follows the installer as it grows new steps and never needs updating by hand. For the disk-full case, the journal takes a write per line, so I sweep from zero up to the write count with fillDiskAfter(n - 1). That covers one more position than there are writes, which includes running out of space before anything has been written.

Success here means the install returned true and unrestoredFiles() is empty. A run that "succeeds" while leaving files unrestored should count as failure for the comparison. Each injected fault must make the install report failure, and the details must contain the failed file's name and strerror of the errno (EIO, or ENOSPC for a full disk). That checks that the message tells the user which file and why, not just that something went wrong. After every attempt the installed tree must equal its earlier state, and the binary must still print the old version.

One edge case needs an exception. The lock file only has to exist while the run holds it, so a failed sync on it need not abort the install. When the failed path equals UpdateInstaller::lockPath(m_root) and the operation is Sync, I skip the checks for that n. This requires the installer to expose lockPath, and it needs a look to confirm it does. The retry delay is set to zero so that retries inside the installer do not slow the sweep.

FileFaults::Operation must be declared as a metatype to serve as a data column. Including cerrno and cstring supplies EIO, ENOSPC and strerror. The installer may need to carry the errno text and file name into its details for the assertions to hold, and that still needs checking against its reporting code.